Reports that list touches, such as the "Analítico por Coletor" listing, look up the name of every touched identifier one at a time. They look up the collaborator, location and event names and the button's reference kind. A large download or period therefore sends thousands of small statements to the server and makes the report slow. The report already holds all its touches before it writes rows, so the names should be fetched together in a few statements. The names shown must be exactly the same as today, including when keys differ only in letter case or trailing blanks.

Today IdentifierNames keeps one Lookup per registry: funcs, locais, eventos and buttons. Each Lookup holds a parameterised single-key statement, an optional prepared query and a cache of answers. The ask method checks the cache and otherwise runs the query for that one identifier. The first row it finds is the answer, and the answer is empty when no row is found. A report that walks thousands of touches therefore makes up to four round trips per new identifier. I want a public prefetch that takes the whole identifier list and fills the caches. After that, collaborator, location, event and referenceKind run as they do now and simply hit the cache.

I plan to give each Lookup a second statement of the form "select key, answer from table where key in (%1)". The bulk prefetch skips identifiers already cached and duplicates, and it works in chunks of 500 placeholders so no single statement grows without bound. The subtle part is matching. The server's default collation ignores letter case and trailing blanks, so asking for "FA0001" can return a row stored as "fa0001 ". I fold the returned keys the same way, by case-folding and chopping trailing spaces. I keep the first row for each folded key, as the single lookup keeps the first row it reads. Every asked identifier gets an answer, even an empty one, so it is never asked again.

The report loop also needs a change. It should first collect each touch's time and identifier, call prefetch, and only then append rows. The test should insert keys that differ only in case and trailing blank, and include identifiers that are missing. It should then compare a prefetched IdentifierNames against a plain one for every identifier.